On the generated board sheet, a long tip's wrapped text can run down into the "Закрыть" close button, because the button always sits at the same height. The button should stay below the last line of the tip, as it does in the game, so the generated art matches.

Board wraps the tip text word by word and calls flush for each line, including a final flush for any leftover line. It then draws the close button at a fixed hx + 120, hy + 110, whatever the text height. When a tip wraps into enough lines, the later lines reach that y, and the button overlaps them. ty is the running line position after the final flush. I can probably derive the bottom of the last line from it using t.Height() plus a small margin.

I will keep hy + 110 as the minimum with std::max, so short tips look exactly as before and only long ones push the button down. That needs the algorithm header. Moving the whole panel or shrinking the font would change the look of every board, which is more than the problem calls for. The offset arithmetic depends on how flush advances ty, so I still need to check that against flush. A test should check that a short tip keeps the button at hy + 110, and that a many-line tip places it below the last line with no overlap.